The macro state records whether a run is inside a text block as an integer mode that is only ever set to 0 or 1 and compared against 1. That reads like a multi-valued mode and invites accidental extra values. Make it a plain yes/no state so the code says what it means, with behaviour unchanged.

Today `m.TextMode` is an integer. `StartRun` sets it to 0. `ProcessLine` sets it to 1 once the upper-cased line begins with `kTextMarker`, and every check tests equality with 1: drawing the text line in `ProcessLine`, and deciding in `ReadAndRun` whether a caught `std::exception` is rethrown or logged and skipped. Nothing gives it any other value, so it is really a boolean. The `== 1` / `!= 1` checks also quietly treat any other value as "not in text". I replace it with a bool, `InText`, rather than keeping the int and adding named constants, because no third state exists. `KageMode` sits next to it, but I leave it alone since I haven't checked its values.

The field has to change in the `MacroState` definition too. Other files may still use `TextMode`, so I need to search for them. The compiler will catch any I miss. The mapping is direct: 0 becomes false, 1 becomes true. A test should pin down that errors are rethrown before the text marker and skipped after it within a run, and that `StartRun` resets the state.